Choosing a value in a marking bar's combo box for a calendar appointment should replace only that appointment's meta-list values. The user's own categories must stay. The rule that does this cannot be unit-tested because it lives in the add-in and reads the global personal settings. It needs to be checkable against cases such as spelling, duplicates, blanks and unknown values.

Today `categoriesWith` sits in an anonymous namespace next to `refuseHours` and reads `gPersonal->MetaDataLists` directly. That ties it to the global, so a markings unit test cannot call it with a fixture's personal settings. I'll move it into `hl` beside `cMarking` and declare it in the header. Instead of adding a third parameter, I'll take the lists from the marking itself. A `personal()` accessor on `cMarking` exposes the `m_personal` it already holds, so the chosen values and the filtered lists always come from the same settings. The behaviour stays as it is: chosen values come first in their list's spelling, then every trimmed, non-empty, non-meta category once, joined by `gListSeparator` or a comma.

The test should pin down several things. A chosen value replaces the old value of its list. Padded entries are trimmed. A lowercase pick comes out as the list's own spelling, assuming the lookup is case-insensitive. Empty picks drop only the meta values, and duplicate user categories collapse to one. A chosen text that is no list value is left out.